The test that checks where settings live when neither XDG_CONFIG_HOME nor HOME is set skips too much. For anyone not running as root, or on a machine without a "nobody" account, it stops before the checks that load and save the colour with an empty settings folder. Those checks are plain in-memory work and need no privileges. I want them to run on every machine. Only the part that switches to a user with no home should depend on root, so ordinary runs still confirm that nothing is read or written when there is no place to keep the colour.

Right now the test first checks that XdgSettingsDirectory falls back to the password database's home plus "/.config". It then looks up "nobody" with getpwnam and calls GTEST_SKIP unless we are root and that account exists. Everything after the skip is lost on a normal developer run. That includes the root-free checks: with a MemorySettingsDirectory whose dir is empty, LoadColorSetting must report not found, SaveColorSetting must refuse, and the MemoryProfileFile must see no reads or writes. The cause is only ordering, so the fix is to move those in-memory checks above the skip and leave the privileged part at the end.

For the privileged part I will drop the getpwnam lookup and seteuid to 65534 directly. Root can take that uid whether or not an account exists for it. If none exists, there is probably no home to find, and that is still the "no home" case under test, so the missing account no longer needs its own skip. I will build the XdgSettingsDirectory before switching uid. The home probably gets resolved when directory() is called, not at construction, and the captured stderr around the calls relies on that. Joining the two directory() results and expecting an empty string still checks that neither call returns a path on the file-system root. The stderr check still expects exactly one "dimwarden: no home folder, so the colour is not kept" line, so the warning must not repeat on the second call. seteuid(0) has to run before any expectation can fail.

I will also inline the home lookup for the current user. The placeholder values for winPath and length become plain empty and zero, since nothing asserts on them afterwards.